Exporting the results workbook from the results window is slow. Each sheet has one row per section, and each row writes the party name and the municipality name. Those names are resolved again for every row and for every total line, even though a sheet has only a few parties and municipalities. On a year with many sections this lookup work adds up. I want the workbook export to be faster, with exactly the same contents, names and layout in every sheet as today.

In ExportarHoja, each detail row writes column 1 from nombrePartidoHoja(e, partido, ano) and column 2 from nombreMunicipio(municipio). escribirTotal builds its row the same way whenever it emits a party/municipality total. Within one sheet the election and the year are fixed, so the party name depends only on the party code and the municipality name only on its number. The codes repeat on thousands of rows while the distinct values stay few, so nearly every call recomputes a name that is already known. I have not checked how costly those two functions are inside. They probably hit catalogues or queries, and the benchmark I am adding to the bench tool, which times filling the sheets apart from saving the file, should show whether they matter.

The cheapest fix that keeps the two functions untouched is a memo local to the function: two QHash<int, QString>, one keyed by party code and one by municipality number, each wrapped in a lambda that does constFind and inserts on a miss. Keeping the caches inside ExportarHoja makes their lifetime exactly one sheet. The year and election are constant there, so a party code never needs a different name within the cache. Each call starts empty, so nothing goes stale across years or elections. A global or per-workbook cache would need ano and e in its key and an invalidation rule, with nothing gained. Changing nombrePartidoHoja itself would affect other callers I have not looked at.

Both escribirTotal and the row loop have to go through the lambdas, or one call site keeps the old cost. The lambdas return QString by value, so the result is just a copy of the cached string. A test should export a sheet and compare it cell by cell with the current output, including the total lines, for a year where a party spans several municipalities.